When the game page cannot be loaded, the game window is left on the browser engine's own error page. The refresh command then reloads that error page instead of trying the game again. The window should show our own "无法连接游戏服务器" page and keep the game's caption rather than taking the page's title. Refresh should retry the game address until a page loads, and after that it should be a plain reload again.

Today the main form hands the launcher's enter URL straight to the game browser through Game->Browser().Navigate, and F51Click calls Game->Browser().Refresh. After a failed load, that refresh reloads whatever the engine shows, not the game address. The launcher browser has the same problem. I'm handling both by wrapping each browser in a helper that remembers the last address. On a NavigateError that is not a client error, it shows our page through ShowPage, with a link to that address, and starts a retry timer. The launcher side will probably use skin::UnreachablePage. The game gets Navigate and RefreshPage methods that forward to the helper, so the form no longer calls the browser directly for these.

The game window's caption must not pick up our page's title. So when our page is up, the title change should leave the caption at the character name. The test for the game class should pin down four things. A status-0 error shows the page titled "无法连接游戏服务器". Raising that title leaves the caption as "QuessaThornvale". RefreshPage logs only "EwbCore1.Navigate" with the game URL. After DocumentComplete for that URL, RefreshPage goes back to a single "EwbCore1.Refresh".